When a Core is destroyed after a stop that gives up on tasks still running, teardown happens in the wrong order. Those tasks' frames use the services, and the services hold strands and timers made on the runtime. Destruction should end the unfinished tasks first, then the services, then the runtime, so nothing touches something already gone.

Right now io_ is a plain boost::asio::io_context member, and services_ and adblock_unlocked_ are members too. ~Core calls stop() with a five-second deadline, possibly parks services_ when blocking calls are still in flight, and then leaves the rest to member destruction. The io_context destructor shuts down and destroys the queued handlers, including the coroutine frames stop abandoned, in a single step. That step runs only after every member declared after io_ has gone. So a frame can be destroyed after the services it refers to, and the services' strands and timers can outlive what they depend on.

I can't call io_context::shutdown() from Core because it is protected. So I derive a small Runtime from io_context whose only addition is a public end_unfinished_work() that calls shutdown(), and io_ becomes that type. This is preferable to reordering members or holding io_ by pointer, because the order is then explicit in ~Core. The call is only valid once the runtime's threads have ended, which I expect stop() to ensure; that still needs checking. The sequence in ~Core is: stop, end unfinished work, the existing parking of services when blocking calls are still in flight, then reset adblock_unlocked_ and replace services_ with a fresh CoreServices while the io_context's own machinery still exists. A test should stop a Core while a task hangs past the deadline and check that destruction causes no use-after-free under a sanitizer.